Between the interactive shell's prompt lines the terminal goes back to its normal line modes. A key typed while a turn runs, a replay is shown, or just before the prompt returns is echoed and line-edited by the terminal instead of reaching the prompt line. The terminal should stay in key-reading modes for that whole time. The line modes must still come back for a plain line read, when the shell ends, and at any other ending of the process. After Ctrl+Z and a continue, the key-reading modes should be set again. Keys typed ahead of a Ctrl+C should be discarded by the terminal.

Today `set_key_reading_modes` takes a `held` pair from `hold_terminal_modes`. It deep-copies the modes and clears IXON, IXOFF, ICRNL, INLCR and IGNCR from the input flags and ECHO, ICANON and IEXTEN from the local flags. It sets VMIN to 1 and VTIME to 0, then calls `set_modes` once. Nothing remembers that the key modes are in force. Nothing gives the line modes back at a defined point, so nothing covers a plain line read, a stop and continue, or the process dying in between. `set_modes` blocks SIGTTOU, calls `tcsetattr`, and restores the previous mask with SIG_SETMASK on both paths.

I want the key-reading modes to be an owned state with a lifetime. An object reads `tcgetattr` on its fd when it is created and builds the key modes from a fresh deep copy, so the cc list is not shared with the line modes it keeps. It sets the key modes and gives the line modes back when it is destroyed. The hard part is the process ending while it lives. The header says that restore may run on any thread while the interpreter finalizes. So the restore cannot be a C++ lambda that touches live state. It has to be a precomputed list of host calls: `functools.partial` objects for block SIGTTOU, `tcsetattr`, and unblock SIGTTOU. That is why I factor out `mode_setting_calls` as the one way modes get set. It is also why `set_modes` now runs those calls and unblocks SIGTTOU through an `UndoGuard` rather than restoring a saved mask. The header states that nothing else in the program blocks SIGTTOU, so unconditionally unblocking is acceptable. The restore itself sits in an optional, `line_modes_at_end_`. Its constructor sets the key modes and returns the calls that restore the line modes. Resetting the optional runs them, and the header says it is undone at process end too (UndoneAtProcessEnd).

I also clear NOFLSH. With it set, keys typed before a Ctrl+C and not yet read would survive into the next prompt. The terminal should discard them instead.

Edge cases. If `tcgetattr` fails (no tty, or a host without termios), `best_effort` leaves `line_modes_` as None and `set()` does nothing. `set()` also refuses when the restore is already armed, so it never stacks. Only one instance lives at a time, tracked through a file-level pointer. The destructor clears that pointer only if it still points at this instance. For a plain line read, `LineModesForALineRead` gives the modes back. Its destructor re-sets them only if the same instance is still the current one, and it does so through `undo_quietly` so an error there doesn't escape a destructor. `renew()` is meant for SIGCONT: a continued job finds whatever modes its shell left. It compares the current `tcgetattr` result with the key modes and sets them only when they differ, and does nothing unless the modes are currently held.

Other code has to follow. `set_key_reading_modes` goes away and the header documents the new class. The driver's key watch probably needs to own the terminal through something like `PromptTerminal`. That object would register a SIGCONT handler on the loop that calls a renew while a watch reads and the keys aren't lent out, and remove the handler on destruction. Every caller that did a plain line read needs a look, so that it wraps the read in the line-modes scope.

A test should pin down the following:
- After construction on a pty, ICANON, ECHO, IEXTEN and NOFLSH are off, the flow-control and CR/NL input flags are off, VMIN is 1 and VTIME is 0.
- After destruction, the original modes are back exactly.
- Inside a line-read scope the original modes are in force, and afterwards the key modes are in force again.
- `renew()` re-applies the key modes after an outside change and does nothing after `give_back`.
- SIGTTOU is unblocked after a `tcsetattr` that fails.
- A non-tty fd is a quiet no-op.